Starting scenarix a second time does nothing visible. The single-instance guard ends the new copy quietly, so a user who launches the program again gets no response and cannot tell that a copy is already running in the tray. A second launch should instead bring up the running copy's open dialog, or its configuration if none is open. Other programs should also be able to send commands to the running copy.

Today main builds a TSingleInstance from the program's file name and returns 0 at once if Previous() reports an earlier copy. The running copy is never told about the attempt. It lives only in the tray and has no main window to raise, so nothing happens on screen. I want the second copy to send a request to the first before it exits. The name passed to TSingleInstance also names the channel, so I pull it out as programName and use it in both places. The running copy should answer by showing the dialog it already has open, or else the configuration. On the client side I send "Configure" with a 5000 ms wait and ignore the result. Whether the first copy answers or not, the second one still exits quietly with 0, as it does now.

On the server side I create the listener inside the block that owns fmMain, so it cannot outlive the form. It hands each incoming command to a separate dispatcher that acts on fmMain, which keeps the platform channel apart from the application's own verbs. If the listener fails to start, the program keeps running and prints the reason to stderr instead of showing a dialog. The remote-control and command files still need writing. Tests should check that "Configure" reaches the form, that an unknown command is rejected cleanly, and that a client with no server present gives up within its wait.